Tests for the office picture controls often need to load a GDI+ picture from one of the fixture images stored as resources. Today each test has to copy the resource bytes into a stream and load the picture from it by hand. A single helper in the picture test support should do this.

The test support file has a helper, Fixture, which reads a named RT_RCDATA resource through TResourceStream and returns its bytes as a std::string. A test that wants a TGDIPPicture filled from that fixture still has to make a TMemoryStream, write the bytes into it, rewind it and call LoadFromStream itself. That boilerplate will probably be repeated in every picture test. I plan to add a LoadFixture(TGDIPPicture&, name) helper next to Fixture and have it reuse Fixture instead of opening the resource a second time.

The position has to be set back to 0 after WriteBuffer, because otherwise LoadFromStream starts reading at the end and gets nothing. The size is passed as std::int64_t to match WriteBuffer. The support file needs the GDIPPicture include, and the declaration has to go into PictureSupport.h so tests can call the helper. A test should load a known fixture and check its size or pixels, which confirms the stream was rewound before the load.